The popup open/close animation counter is declared as a float, even though the shared header documents it as a whole-number step from 0 (none) up to 16. It should be an integer, so the declared type matches what it means and code elsewhere that reads it sees a plain counter.

Today `popupanim` is a `float`. `drawpopups` steps it by 1 per frame, clamped with `std::min(16.0f, …)` when `popupdir` is 1 and `std::max(0.0f, …)` when it is 2. When it hits 0, `popupid` is cleared on the next call. It never holds a fraction, and the header's comment already says "whole numbers", so the float is just the wrong type. I'm changing the definition and the header's `extern` together so they agree. The old `PENDING float popupanim` placeholder also has to go, along with the other widget and effect stubs, since their subsystems now supply the real definitions.

With an `int`, the clamp literals must become `16` and `0`, or `std::min` and `std::max` won't deduce one type. The alpha (`a * popupanim * 0.0625f`) and `dimfactor` (`1 - popupanim * 0.05f`) still work out in float because of the float constants, so they need no change. A test should pin down that opening climbs one step per frame and stops at 16, and that closing stops at 0 rather than going below it. It should also check that `popupid` returns to 0 one frame after the counter reaches 0.